The ALE setup model currently lives inside the ALE setup window, and the main window both attaches it to the modem session and reads and writes settings_ale.ini around showing it. The SETUP button's save/edit/save/reload round with its error handling also sits in the main window. None of this can be exercised without widgets. The console core should own the ALE setup and its file, run both rounds, and keep the same behaviour: OK saves, Cancel restores from the file, and failures are reported while the round continues. This matters so that these rounds can be tested at the core level.

Right now TfrmMain::FormCreate builds the ALE window and passes the window's own access object to session.SetAleSetup. OpenAleSetup then loads settings_ale.ini into that window, shows it, and saves on OK. mbtnSetupClick wraps SaveSetupExit, ShowModal plus SaveSetup, and LoadSetup in three separate try blocks. Each block logs the exception and shows it in the error box, so the final reload always runs. Both rounds depend on a widget, so the core tests can only stand in for the model. CallsFollowTheAleSetupModelsStartSwitch builds its own TAleSetup and TAleSetupAccess and attaches them by hand.

I'll give TConsoleCore a TAleSetupFile member named aleSetup_. It sits on strAppDir plus settings_ale.ini, and its errors go to the error box unless the views are gone. The constructor attaches its access to the session. It is declared before the session-related parts that use it. The window gets the model by reference instead of owning one. For SETUP, I'd rather not move TfrmSetup into the core. A small ISettingsDialog with SaveExitValues, Edit, SaveEdited and Reload covers it. The ordering and error handling go into RunSetupSequence, which probably lives in its own header. SetupClick passes it a reporter that calls AddLogError and ShowErrorBox. The main window keeps only a thin adapter over TfrmSetup. I could have kept the try blocks in the form, but then the "goes on after a failure" rule still could not be tested.

Cancel needs care. The window edits the live model, so after a Cancel the model must be reloaded from the file. Calls read bolAleOn before the next load. When no file exists, the reload must leave worAleSetupId at 0 and must not create the file. The reload fires OnLoaded again so the window redraws, and the handlers must survive it. A file whose content the model refuses, such as an own call with a blank, should produce exactly one error box when the window opens; Cancel must not show it a second time. A file that cannot be read at all, for example a folder sitting at that path, should throw PlatformError before the window appears. The caller's guard logs it.

In the core tests, MakeOnModem needs a hook to configure the emulator before Start. The RUN test needs identity.ale set and aleSetupIdOnSap given a value. The existing start-switch test switches to core.AleSetup(). For the detached case it calls SetAleSetup(nullptr), because the core now attaches its setup itself. The window tests need their own setup and access objects that outlive the window, plus a helper struct for a second window.

The tests should pin these down. After an OK, the file holds AleOn, the channel frequency and SAP=0, and the window saw the file's channel and the own call. A model change made behind the file's back is not transferred by RUN, because RUN reads the file again. The transferred lines include the saved channel, group and mode, and "ale sap" comes last. The modem's new id, 0x2F00, ends up in both the file and the model, and no error boxes appear.

For Cancel, the file bytes stay the same, the model bytes match what was shown, and OnLoaded runs twice. For SETUP, a table of six cases covers OK, Cancel, and a failure at each step. Each case checks the order of the steps, that the reload always happens, that SaveEdited runs only on OK, and that each failure appears once in the error box and once in the error log.